The history window and the live run-data reader each walk the run log's rows in their own loop, and they treat lines the panel did not write slightly differently. Both should read rows by one rule, so history and live views always agree on which rows count.

Today `HistoryWindow::forEachRow` and `RunDataReader::feed` each loop over `RunLogFormat::readRow`. Both stop at an incomplete row, but they drift on everything else. In the history window, a complete row without `columnCount` fields is skipped to the next CRLF. In the reader, it is skipped to `row.next`. A malformed line with no CRLF after it ends the reader's loop and stays pending, while the history window jumps to `end`. With two copies, these differences stay hidden until the views disagree.

I'll add one template in the format code that hands each complete nine-field row to a callback. It skips anything else with a `nextLine` helper and returns where an incomplete row begins, so both callers can keep their pending-buffer handling. I prefer a callback to a collected list because it keeps streaming cheap for long logs. The reader's behaviour changes in two ways: a trailing malformed fragment with no line end is now consumed, and a wrong-count row skips by line. I need to confirm that `readRow` reports a partial row as Incomplete rather than Malformed. Tests should pin down three things: an incomplete tail is returned for the next read, a wrong-count row is skipped, and both readers yield the same rows.